Reading the project name from many MXF files costs more than it should. Every file opened for this pays for a status query up front, even though the MXF search only reads windows from the start and can tell where the file ends from the reads themselves. The byte source should let a caller open a file just to read it and learn the size or file type only when it actually asks. Existing callers must keep today's results: directories refused, missing files reported as missing, and a FIFO read as empty rather than stalling or failing.

Today `FileByteSource::open` opens the path non-blocking and then calls `fstat` straight away. On failure it closes and returns Failed. A directory becomes Directory with EISDIR. `length` is set only for a regular file with a positive size, so FIFOs and devices read as empty. That is right for readers that need the length first, but the MXF search walks fixed windows and can stop when a read comes back short or empty. For it, the `fstat` is wasted work on every file.

I'll split opening from the status query. `openForReading` does only the `::open` loop and maps ENOENT and ENOTDIR to Missing. `open` keeps its contract: it calls `openForReading`, then asks for the status, closes on failure, and still refuses directories. The `fstat` moves into a lazy `takeStatus` that runs at most once per open file and caches the directory flag, the regular flag, the length, and whether it failed. Because `size()` and a new `isRegularFile()` are const and call it, those cached members must become mutable in the header, next to `statusTaken` and `statusFailed`. A failed query is cached too, so repeated `size()` calls return 0 without retrying. A closed source reports EBADF. `close()` must reset every cached flag, or a reused object would report the previous file's type.

The MXF callers switch to `openForReading`. A directory then opens and probably fails on the first read, which I still need to check maps to the not-found text. A FIFO opened non-blocking with no writer should read zero bytes and end the loop. The OMF path keeps using `open` and should treat a FIFO as too small. Tests should make a FIFO and check three results: the MXF lookup returns the not-found text without hanging, `IsMXF` is false, and OMF reports "File is too small". The profiling counts must also match each extra call.